The restore-button test plants six bytes of garbage as a backup that should be refused. Backup listing now leaves out files that were cut short, so that file may no longer be offered at all. The test needs a backup that is still listed but refused when read, so the refusal path stays covered.

Today the test overwrites the first offered backup with the bytes "kaputt", then picks entry 1 and expects the restore to be refused without being reported as written back, and the views to be read again anyway. The backup listing now treats a cut or part file as no backup. A six-byte file looks like a cut file, so it probably drops out of the list. Then the offered entries shift, or the refusal is never reached, and the test stops checking what it claims to check.

Instead of inventing other garbage, I copy the real backup's bytes and overwrite byte 4 with 'X'. That damages it inside but keeps its length and its end intact. It should still count as whole when listed and be refused only when read. I add a comment saying this, so nobody later swaps in a short file again. The pick index and the later checks (not reported as written back, messages cleared, views reread) stay as they are. I still need to confirm that the reader really rejects a change at offset 4.